On the screensaver page, Tab does not reach each photo's buttons where they stand on screen. The photo rows are made lazily as they come into sight, after the rest of the page, so Qt puts them at the end of the window's keyboard order. The wanted order is the page's top-to-bottom one: the timeout setting, then each photo's crop and remove buttons, then From Files. The custom screen files section already gets this right, and the screensaver page should behave the same way.

The custom screen files section already handles this in its own file. It walks its section's layouts in order, collects every non-window widget that accepts Tab focus, and descends into the built rows of its own ScreenFileList in place of a layout. It then chains the collected stops with QWidget::setTabOrder, starting from a hidden m_focusStart widget that is made before the page's other widgets. That walk is tied to one particular list, because it compares against a ScreenFileList pointer. The screensaver page needs exactly the same behaviour. Copying the walk would leave two versions to drift apart, so I am moving it into the LazyRowList code as a static orderTabStops(start, page). It detects any LazyRowList with dynamic_cast and recurses into builtRows(), which also covers a page with several lists. CustomScreenFilesSection::orderFocus then simply calls it.

Some edge cases carry over unchanged. Windows are skipped. Only rows built so far are included, so the order has to be recomputed whenever rows are made or deleted, probably from the existing onRowsChanged hook. The screensaver view still needs a look to wire up its own hidden start widget and that hook. A test should import two photos and follow nextInFocusChain from timeoutPicker, counting only visible and enabled Tab stops. It should expect timeoutPicker, then crop and remove for each row in turn, then fromFilesButton.